The terminal's mouse mode is kept as a raw integer whose bits mix which clicks the board wants reported with how reports are encoded. Tests must compare opaque magic numbers such as 0x10. The state should say plainly which tracking and which encoding are active, so the reporting rules can be read and checked.

At present TermState::MouseMode is an int32_t. After "\x1b[?1000h" the main-window test expects 0x10, and the input-board test expects 0x0110 once SGR encoding is also set. Those values do not say what they mean. A single bit field also lets several tracking modes be set at once. I want to split it into a tracking kind (off, X10, normal) and an encoding kind (bytes, SGR, urxvt), held together in MouseModes with a defaulted operator==. Setting one mode replaces the other of its kind. Resetting one ends it only while it is the one set. I will add named enums rather than more bit constants, because they make those rules natural and keep the tests readable.

Callers that test the bits, or check for a nonzero value, probably need to move to any() or to field comparisons. They still need a look. Here the test after ?1000h should pin down exactly Normal tracking with Bytes encoding. Comparing the whole struct catches a stray encoding change as well.